Opening a large slip file through the XML-to-COBOL reader is slow. A document with many charge records takes far too long to load and render. Loading splits the whole text into lines with a regular expression. Each charge record is parsed with a non-greedy regular expression. Every value lookup scans the option and record lists line by line, and the renderers ask for every key of every cell. I want large documents to load and render quickly. The results must not change: the same lines, the same field lists, the same value chosen when a name repeats, and the same unescaping of values.

Today `abrir` reads the file, decodes it as Win1252 and splits it on the pattern "\r\n|\r|\n". It drops a trailing empty line, then pulls out the logo, the options and the large logo. `lerLinha` turns each "cobranca" element into a list of NAME=value strings through `ExtrairCampos`. `ExtrairCampos` runs the pattern "<(.*?)>(.*?)</(\1)>" with dot-matches-everything over the text. `valor` upper-cases the name and checks whether the options contain that key. If they do, it searches the options again; if not, it searches the current record. That can mean two linear scans, each building a prefix string. It then always removes "<br />", replaces "&amp;" and calls `UnescapeTokens`. `lerElemento` compares each line with `trimmed().toUpper()`, which allocates twice per line, and builds the text with `linha + "\r\n"`, which makes a temporary each time.

Each of these costs grows with the document, and `valor` is the hot spot because it runs once per cell key. My plan is to index both lists once. I'll build a QHash from name to value when the options are read and again in `lerLinha`, and keep them in two new members next to `m_opcoes` and `m_linhaAtual`. The old search returned the first line with a matching prefix, so the index must keep the first value of each name and skip later ones. The key is everything before the first '='. Field names come from inside a tag, so I'd expect them not to contain '=', and the prefix match then gives the same line. Lines without '=' are simply not indexed. The two lists themselves stay, since `m_quantidadeCampos` is still taken from `m_linhaAtual.size()`.

In `valor`, when a key is missing from both indexes, `value()` returns an empty string, as the old search did. The option-first priority stays. Each clean-up step only runs when its trigger character is in the value. "<br />" can only be present if there is a '<', and "&amp;" only if there is a '&'. I'll guard `UnescapeTokens` with '{' or '|'. I need to check that those are the only characters it reacts to; if it touches anything else, the guard must cover that too.

For line splitting I'll scan the characters by hand. CR followed by LF counts as one break, and a lone CR or LF each count as one. The trailing empty piece is still removed afterwards. The file that builds XML for the letters does the same kind of split and join with its own regex, so it gets a hand loop too. `lerElemento` switches to `QStringView` trim with a case-insensitive compare. The opening tag is already upper-case, so this matches the writer's lower-case tags just as before.

In `ExtrairCampos` I'll handle the common case by hand, reading it the way the regex does. The name runs from '<' to the first '>'. The value runs up to the first following "</name>". Then scanning continues after that closing tag. If no matching closing tag exists, a hand parser would be guessing what the regex backtracking does. Instead I'll fall back and run the expression from that '<' onward, so odd input behaves exactly as before. Without a '<' or a '>' the regex would find nothing either, so returning the list at that point is correct.

Tests should cover several cases. Mixed CR LF, lone CR and lone LF should split into the same lines as the regex split, and a final newline should leave no empty last line. A name repeated in a record should return its first value, and an option should override a record field. Values with "<br />", "&amp;" and escape tokens should come back unchanged from before. Lower-case tags should be found. Finally, a record with an unclosed tag followed by good elements should go through the fallback and give the same fields as before.